Some test sources are laid out differently from what the project's formatter produces. Short calls and table entries are split across lines when they would fit on one. Reformat these files so they match the formatter's output. Then formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the CallerPage tests, two statements wrap early. One is the history-API row of the table in JudgesByTheCommittedPageAndRefusesSendersOfAnotherOrigin, which runs over two lines. The other is the `caller_page("corvantile-local://localhost/", ...)` assignment in ViewIsWhatTheAdmissionRuleGets, which breaks after the equals sign. Both fit within the column limit the formatter now seems to use, which is probably wider than whatever limit produced the old wrapping. The Dispatch test in another file has the same call rewrapped, so this is a project-wide reformat and not a hand-tuned one.

I'll join those lines exactly as the formatter would and not hand-align anything. Otherwise the next formatting run would undo my edits. Nothing about behaviour changes: the table's expected values and the assertions on `view()` and `is_local()` stay as they are. Because no logic changes, no new test is needed. I only need the existing tests to build and pass unchanged. I'll also check whether other sources still need the same reformat.